The coverage display needs contour lines, filled level bands and per-file/per-channel colouring of the coverage pictures, and the document class has nothing that computes them. These should come from a node grid with position arrays, and a grid or position list that is too short for its stated size must yield nothing rather than read past its end. Missing (NaN) grid values and levels that fall exactly on a node must still give a clean picture.

The document already carries the work buffers these results land in: m_WorkContourLines with m_WorkContourLineIndex, and m_WorkBands with m_WorkBandIndex. m_nHue probably also exists for the colour sequence, but I still need to check that. I am declaring the contouring, colour and picture routines on CPlenvarDoc. They are implemented in contour.cpp and coveragepictures.cpp. The grid is laid out with node (i, j) at i * ny + j. I pass it as std::span<const double> with explicit nx and ny, not as raw pointers, so each routine can check the size up front. GridFits rejects nx or ny below 2, and any grid, x or y shorter than its count. In that case no lines or bands are produced and RenderGrid leaves a null QImage. HsvToRgb and the two render functions don't touch document state, so they are static. NextColor isn't static because it advances m_nHue. The header needs <span>.

For contouring, each cell is split into four triangles around a centre vertex that gets the mean of the four corner heights. A table keyed by the side of each vertex (above, below or on the level) picks the segment or band polygon. This handles vertices lying exactly on the level without any special nudging. Cells with a NaN corner are skipped. A triangle lying flat on the level counts as fully covered for bands, and a zero-area part produces no polygon. Tests should cover:
- the returned segment count and the single run record appended per call;
- short inputs giving nothing;
- exact-level and NaN cells;
- picture orientation, with node (i, j) at column i, row ny - 1 - j;
- shading that runs dark at the maximum to white at the minimum;
- NextColor advancing the hue.